The browser plugin never shows a window to ask for a token's PIN. When signing needs a PIN-protected token, it fails silently, while the native hosts ask the person. The plugin should ask for the PIN the same way the hosts do. When the browser unloads the plugin, its records of loaded PKCS#11 modules should not be left behind.

Today NP_Initialize fills in g_NPNFuncs and returns the entry points, but never registers a PIN prompt. The token code's prompt stays null. So a Login on a token without a protected path and without a PIN from VENK_PIN_FD has nobody to ask, and the plugin gets the silent-context error. The native host sets the prompt itself, and only in non-enrollment builds. I want one call in the dialog module that every front end makes at start, so a person is asked the same way whichever kit needs the token. The plugin calls it inside the init lambda, before the entry points are returned. I still need to check whether the failure path that undoes a failed start should also drop the prompt.

NP_Shutdown is the other half, because the browser may unload the library right after it. Before TraceProviderStop, I empty the PKCS#11 module cache so the plugin's records go with it. I clear the records rather than finalizing or unloading, because other code in the process may share a module, and a later start simply loads it again. A test should check that the plugin reaches the dialog prompt on login, and that a shutdown followed by a fresh initialize still finds and loads the token modules.